The sync engine has grown too large. The pre-run checks on a folder pair live inside the engine class alongside the walk, compare and copy logic. These checks cover overlap, the mirror lock, where the run log may go and whether the master is empty. They should stand on their own so they are easier to reason about and test, and run behaviour should not change.

SyncEngine currently owns canonicalPath, hasAncestor, liesWithin, checkFolderPair and lockMirror, and probably runLogFolder too. lockMirror even resets and stores runLock_ itself. I am moving these into a separate class built over the same FileSystem. The engine keeps an instance as checks_ and calls through it. runLogNameFor used to call its own runLogFolder(master, mirror). The checks class does not know the setup, so this call now passes setup_.settingsFolder and setup_.perUserFolder explicitly. I prefer passing the two folders over handing EngineSetup to the checks class, because that keeps the checks free of engine configuration.

lockMirror now returns the lock and reports a refusal string instead of writing runLock_. So the engine's caller must reset runLock_, store the result and turn a refusal into a Refused outcome. That caller still needs a look. So do the other callers of liesWithin, folderHasEntries and countEntries. Tests should pin down the same-folder and nested refusals, including bind-mount cases, and the "Another run is busy" message. They should also check that the per-user folder is chosen when the settings folder lies inside either tree.